A TIFF that was cut short, for example by an interrupted download, still loads quietly today. The reader returns the pages it could follow and reports no error, so a broken fax looks like a complete but shorter document. The same happens when a page's directory or a strip points beyond the end of the file, or when a strip byte count table claims an impossible length. Such files should be refused as damaged, with the same error used for other broken headers, so that the viewer and the fax page can tell the user that the file is incomplete or damaged.

The table of lying files in TiffMalformed pairs each corruption with an expected outcome. That outcome is either a page count with error 0, or -1 with error 15008, which is what a file with a broken header, a 2^31 width or an 8-byte truncation already gets. Several cases sit on the lenient side. A next-IFD pointer to 0x7FFFFFF0 yields 1 page. A strip byte count of 0x7FFFFFFF on page 2 yields 2 pages. A strip offset of 0xFFFFFF00 yields 2 pages. A byte-count entry with count 0xFFFFFFFF yields 2 pages. Truncating 30 bytes before the second IFD yields 1 page. In every one of these the reader drops or skips the part it cannot reach and reports success. That is the problem users run into with cut-off downloads.

All five cases share one root: the file says data exists past the end of what is actually there. I put a comment before the first three of them saying that a page or strip beyond the end means the file was cut short, and expect -1 and 15008 for each of the five. I considered the other option the table suggests, which is to keep returning the leading pages with error 0 and warn somewhere else. I reject it because the caller then cannot tell a short file from a complete one. The pages before the cut can still be salvaged elsewhere. The fax-page test adds the whole pages that tiffcp can copy and still reports damage. The loader itself should report failure, though.

Edge cases need care so that genuinely odd but complete files are not refused. An IFD that points back at itself or loops between two IFDs keeps its current page counts. Those are loops, not truncation. PackBits coding of an MMR strip still loads 2 pages, and the other cases in the table are left as they are. The reader logic behind this table, probably the strip-offset, byte-count and next-IFD checks, needs to turn "beyond the end" into the damaged error rather than a stop. The document viewer and fax page then have to turn that error into the localized "incomplete or damaged" message. I also drop the old cut.tif entry from the generic cut-picture test, since TIFF now gets its own test.

The table should pin down that each of these five corruptions produces -1 with 15008 rather than a partial page count. It should also confirm that the loops still yield their page counts. Real files cut at several points, both those ImageMagick writes and those Ghostscript writes, are covered in the fax-page test, and an ImageMagick file cut in half is covered in the viewer test.